The guide sales page reads its totals out of a raw record set, using column aliases such as "SsJe" and "Kidcs". A typo in an alias goes unnoticed until run time. I want the page to take named, typed totals, 实收金额 as money and 扣卡次数 as an optional count, the way the other statistics pages should.

Today Btn_DgXsTjClick calls guideTotals, gets back a core::RecordSet and pulls row 0 by the strings "SsJe" and "Kidcs" before handing the raw values to moneyTotal and countTotal. So the page has to know the SQL's aliases, and it gets untyped values. The queries layer now returns a GuideTotals struct with charged as core::Money and usesDeducted as a CountSum. CountSum is an optional quantity, empty when the engine's Sum over no rows is null. I could keep the record set and only wrap the lookups in the page, but that leaves every caller repeating the aliases. Putting the conversion next to the SQL keeps it in one place.

On the page I just read totals.charged and totals.usesDeducted. moneyTotal and countTotal still need a look to confirm they take Money and CountSum. The sales summary and goods pages change the same way. A test should pin down that a period with no matching sales gives an empty usesDeducted, and that a non-empty one gives the right sums.